The check for whether a settings key is stored under exactly its own name lives in the INI writer. Yet the key record, the configuration loader and the written-INI reader all depend on it. Code that only reads or records keys should not need the writer for this. The check should sit with the key-handling code, and its behaviour should not change.

Today the key record's file includes the writer header only so that isPlainKeyOf can call Converter::IniWriter::isPlainKey. The old configuration check and WrittenIni::visit do the same when they vet keys and section names. The test is a plain string rule: the key must not be empty, must not start or end with a slash, and must not contain a double slash. It has nothing to do with writing bytes. KeyRecord already holds the related statics fullKey and isKeyOf, so that is where this rule belongs.

I will move the function as a static on KeyRecord, with the same body and the same header comment. Then I will drop it from IniWriter's header and source. The three callers switch over, and the two outside the key record include keyrecord.h in place of iniwriter.h. Other callers may still use the old name, so I need to search the project before removing it. Tests should pin the edge cases: an empty key, a leading slash, a trailing slash, an inner "//", and a valid nested key.